At the end of a completed export or import, the program only says "Proceso finalizado". The user has no way to see a report of what the transfer did. The completion message should offer a "Ver informe" choice that writes a report page beside the chosen document and opens it in the browser. Tests need to be able to script that choice and see which reports were opened.

The scripted test interface overrides the user-interface hooks. Until now it records messages, answers file choices, and logs help pages handed to the browser, with browserOpensPages deciding whether the browser "opens" them. The base showCompletion is changing to take offerReport and return whether the user asked for the report. Alongside it come offersReports and openReport. The scripted double has to follow: it overrides all three so the MainForm tests can drive the flow. I keep the base call in showCompletion so the "Proceso finalizado" message is still recorded as before.

The double records each offerReport flag in completionsOfferingReport. It pops answers from a reportAnswers deque, and an exhausted deque or an un-offered report means "no". That matters because completeRun loops on showCompletion whenever a report could not be written, so a single scripted true cannot loop forever. openReport reuses browserOpensPages. That lets one test check the "no browser opened it" message and another check that reportsOpened holds exactly the page beside the chosen document. offerReports defaults to true, so completions offer the report in these tests unless one turns it off.